Keyboard focus indicators across the app are inconsistent. Widgets variously draw thin solid rings, dotted accent lines, or semi-transparent rectangles, each inset differently. One add-style button shows no focus indicator at all. The switch draws its ring around the whole widget instead of the track. Keyboard users need one recognizable, clearly visible focus ring everywhere, drawn around the control it belongs to.

Right now AccentSwitch paints its focus ring by hand when it has focus. It uses a 1px Theme::textPrimary pen and strokes a rounded rect inset half a pixel from rect(), with a corner radius of half the widget height. So the ring traces the widget bounds, not the centred track that AccentToggleStyle::paint draws. sizeHint returns exactly AccentToggleStyle::size, which leaves no margin for a ring outside the track. Every other focusable widget except the plus-button has its own ad-hoc version. Some use dotted accent pens, some use alpha 0.7 accent rects, and each picks its own inset. I want a single shared FocusRing::paint(painter, rect, radius, fill) that every widget calls, including the plus-button that currently has none.

For the switch, I grow sizeHint by 2*ringRoom (ringRoom = 4) on each axis. I then draw the ring around the track expanded by ringRoom, with radius track.height()/2 + ringRoom so it stays concentric with the pill. The fill is transparent because there is no solid background behind the switch. Widgets with a known fill, like FlatButton, ToolbarButton and the plan rows, pass that fill so the helper can contrast against it. A test should check that sizeHint is the track size plus 8 in each direction, and that the ring hugs the track when the widget is laid out larger than its hint.